The service log does one write to standard error for every line, so a request that logs many lines (a large object listing, for example) makes as many system calls. One listing path works around this with a private buffer, but the structured logger and other handlers get no such benefit. I want a request's log lines written in a few large writes, and they must never interleave with other threads' lines. Once a client has the reply, that request's lines should already be in the log.

Today logLine formats the date prefix with strftime on every call and issues one write per line. The structured logger goes through spdlog's stderr_sink_mt, which also writes a line at a time, under spdlog's own lock. ListObjects works around the cost with ListingLog. That class glues lines together with embedded newlines and its own prefix logic, stays under PIPE_BUF, and calls logLine with a multi-line string. The approach is local and duplicates the prefix code. Meanwhile every other handler, and slog, still pay one syscall per line. I would rather make batching a property of the thread serving a request. A thread-local buffer, opened by an RAII LogBatch in serveRequests, collects both service-log and structured-log lines. That lets ListingLog go away and ListObjects can just call logf. slog needs a small spdlog sink that forwards complete lines to a shared entry point rather than writing to stderr itself. Nested batches join the outer one, so only the owner flushes and frees.

The ordering guarantee drives where flushes happen. The batch is flushed before the reply's first bytes go on the wire in sendOut. It is also flushed before blocking on the client for body data, in readFixed and in readChunked when the buffer is empty, so lines aren't held while we wait. It is flushed before the buffer would exceed kLogBatchBytes, which matches PIPE_BUF, and when the batch ends. logFatal has to flush first so pending lines aren't lost on _Exit. A single line longer than the limit is still written whole on its own. Caching the prefix once per second per thread saves the strftime cost. Tests should check three things: lines appear before the reply reaches the client, no write exceeds 4096 bytes unless it is a lone long line, and a thread without a batch still writes immediately.